The photo-wide line families are recomputed inside the rectangle search for every surface. The search selects the photo's longest segments and groups them each time it runs, although the answer depends only on the photo. A photo with many surfaces repeats that work for each one. Callers should be able to work out the photo's families once per photo and reuse them for every surface, with identical results. The vision code also mixes its own point and homogeneous-point types with OpenCV's vector types. It should use one set of OpenCV types so the pieces fit together without conversions.

Today `RectangleOnSurface` takes the rings of one surface and the whole photo's segments. Partway through, it calls `Longest(photoSegments, kMostPhotoSegments)` to keep at most 1000 of the longest segments. It moves them into the photo frame and runs `LineFamilies` with up to `kMostPhotoFamilies` (5) families. Only after that does it call `ChooseCamera`, with the surface's own families and those photo families. Nothing in that photo-wide step depends on the surface. It is a selection plus a family search over up to a thousand segments, and it runs once per surface. The caller probably loops over several surfaces of the same photo, so this is repeated work.

I want to move the photo-wide step next to `LineFamilies`, as a helper that takes the segments and the photo size. `Longest`, `kMostPhotoSegments` and `kMostPhotoFamilies` go with it, and `RectangleOnSurface` takes the families as a parameter. One detail matters here. `RectangleOnSurface` builds its frame with `FrameOfPhoto(photo)`, and the helper must build the same frame, or the family points would sit in a different normalisation from the outline and the surface segments. I'll note this in the header: the argument is expected to be the helper's output for the same segments and photo.

I could cache the families inside the search, keyed on the photo. That hides state in what is now a plain function, and the caller already holds the segments. Passing the families in keeps the search pure, and the caller controls their lifetime. `photoSegments` stays a parameter because `SurfaceSegments` still needs it to pick out the segments on the surface.

In the same spirit, `SquareFocal` is a general camera helper: it checks that three vanishing points stand pairwise square at a settled focal. It belongs beside `SettledFocal` and `AngleBetween`, with the tolerance passed in, so this file calls it with `kSettledTolerance` and keeps its behaviour. I'm also dropping `PointD`, `Homogeneous` and the `cv::Vec2d` outline in favour of `cv::Point2d` and `cv::Vec3d`. `Segment` probably moves to the vanishing-points header, since the public header now includes it. `VanishingPoint` returns a `cv::Vec3d` whose third component is w, with w == 0 a direction. `FocalFromOrthogonal` now checks `v1[2]` and `v2[2]` rather than `.w`. `PlaneView::Coordinates`, `Image` and `ClipToSide` switch to `cv::Point2d`, so the outer-bounds loop works per axis instead of indexing k. `OrderedCorners`, `WithinReach` and `SizeFromKnownLength` follow.

On edge cases, an empty photo or an empty ring list still returns early before the families are used. A caller may now compute families it never needs, which is cheap next to the savings. If a caller passes families built for a different photo size, the frames disagree and the camera choice goes quietly wrong. The header note is the guard against that, and every caller of `RectangleOnSurface` has to be updated to compute the families once and pass them in.

Tests should pin down three things. First, for a fixed photo and set of surfaces, the rectangles and focal lengths are the same as before the move. Second, `VanishingPoint` still yields a zero third component for parallel segments and pixel coordinates otherwise. Third, `FocalFromOrthogonal` still refuses a point at infinity or a non-finite principal point. A check that reusing one set of families across two surfaces gives the same result as computing them separately for each would also guard the new contract.